SFTP connections are arriving, and the window needs to describe them properly. Today, an unknown or changed SSH host key would be shown with the certificate question text, which is built around subjects, issuers and validity dates that a host key lacks. The lock icon's tooltip would only name the protocol and a "SHA-256 fingerprint", with no cipher or key type. The question should name the key type and fingerprint, warn plainly when the key differs from the known one, and show both fingerprints. The tooltip should name the protocol, cipher, key type and fingerprint. Both texts are needed in English and Japanese.

Right now certificateQuestionText assumes a TLS certificate. It decides between "changed" and "new" by whether previousFingerprint is empty, then builds its text from the certificate's fields. securityTooltipText returns nothing for an unencrypted session. Otherwise it prints "Encrypted (protocol)" followed by a line labelled "SHA-256 fingerprint". An SSH host key has no subject, issuer or dates. Its fingerprint already carries a "SHA256:" prefix, so that label would read awkwardly. An SSH session also has a negotiated cipher that the user would want to see. The shared structs are gaining keyType on CertificateQuestion and keyType and cipher on SessionSecurity. A non-empty keyType is the signal that the question or session is SSH.

I could weave SSH conditions through the existing certificate wording. That would tangle two different stories, though, so I'd rather branch early. When keyType is set, certificateQuestionText hands off to a separate static helper, and everything below that check stays as it is. The helper keeps the same changed/new test on previousFingerprint. A changed host key gets a blunt warning that someone may be intercepting the connection or that the server's key was replaced, and it shows both the new and the known fingerprint. A new key asks whether to trust it and remember it in the known hosts. In the tooltip, a non-empty keyType switches to "Encrypted (protocol, cipher)" with a "Host key: type fingerprint" line. The TLS branch stays unchanged. Every string goes through pick with a Japanese counterpart.

Other pieces still need a look. The SFTP session has to fill keyType, cipher and the "SHA256:" fingerprint. The passphrase question needs wiring through the control, the window and the console runner. Tests should check several things. An SSH question with an empty previousFingerprint yields the known-hosts wording and no "Known fingerprint" line. A changed one includes both fingerprints and the warning. A TLS question with an empty keyType produces the old text exactly. The tooltip carries the cipher and key type only for SSH.